A horizontal field of view of 0 is accepted today, by "profile set" (as fovh) and by "profile new --fov 0". Such a profile then puts every object at the image centre, so 0 and anything under 1 degree should be refused. Separately, "settings set" checks only the profile page's keys and the on/off keys against limits. Keys edited on other pages, such as AP.m_slev, AP.u_trimhead and AP.days, take any number, even ones their own editors would reject. Every refusal should say "'<value>' is no value for <key>" and leave the file unchanged.

The profile editor table gives fovh, stored in AP.p_vx, a closed range of 0 to 360. The lower bound of 0 is the bug. With a field of view of 0, the projection maps every pixel to the optical axis, so every object ends up at the centre. A degree is the smallest width that makes sense, so I am raising the minimum to 1 and noting why next to the entry. That one number also covers "profile new", whose --fov option goes through the same limits. The message there names the key as vx, probably because the option feeds AP.p_vx, and the test should pin that exact wording.

The settings side has a different cause. settingRange walks profileEditors() and hands back an editor's min and max when the key matches. Otherwise a key only gets a range if it is one of the on/off keys. So AP.m_slev, AP.u_trimhead and AP.days have no range, and "settings set" writes whatever number it is given. Those keys have editors on other pages, and those editors have limits. The settings command should agree with them, or it becomes a way around them.

I could copy those bounds into settingRange as special cases, but then the editors and the command would drift apart. I would rather keep one place that holds the other pages' limits, which I call pageEditorLimits in core/storage/editor_limits.h. settingRange would consult it after the profile editors and before anything else, so a profile key keeps its current range. The header comment on SettingRange has to say that a range now also comes from another page's editor. Whether the page editors already read their bounds from that table, or still carry their own, needs a look. If they do not read from it, I should wire them to it so both stay in step.

A few edge cases matter. A value such as 1e20 must be rejected as out of range, not overflow or wrap, so it belongs in the test. Negative values like -5 and -50 cover the lower bounds. AP.days=0 checks that the lower bound is not 0. "AP.p_memo=a\nb" is not a number, but it should still produce the same "is no value for" message. AP.nokey=1 is an unknown key, not a bad value, so its message differs. It leaves the loop and becomes a separate check that the status is 2, next to the existing "settings get AP.nokey" check.

For the profile test I am adding "fovh=0" and "vx=0.5" to the refused cases, which also checks that values between 0 and 1 are caught. The single "profile new" check becomes a small table of option strings and expected messages. One entry is the existing "--el 95" case, now expecting "'95' is no value for ev". The other is "--el 45 --fov 0", expecting "'0' is no value for vx". Each run must return status 2 and must not create PROF/cam2.XML.

The settings test should get stricter in the same way. Instead of only finding the key in the output, it should build the full "'<value>' is no value for <key>" phrase from each bad pair and look for that. It should still compare the file with its earlier contents after every refusal, because the whole point is that nothing partly written survives a bad value. That holds even when a valid pair like AP.p_lid=X comes first on the same command line.